The PanelDevice test for dragging over the link strip only checks that the left fader ends up below -19 dB after a drag down and partly back up. It never checks that moving back up raises the faders again. The test should prove both directions: a drag down lowers both faders, and moving back up raises them above that low point. The right fader should stay 10 dB below the left, and the interface and labels should agree.

Right now LinkStripMovesTheInterfaceAndTheLabelsWithTheFaders presses the button and moves the pointer through steps 1, 2, 3, 4, 3, 2 in one loop. It releases and then only asserts left (p) < -19.0. A strip that reacted only to downward motion, or ignored the return, would still pass. The ControlsFaderPair test that used to cover the drag-back behaviour is losing its drag half. That test keeps only the wheel part and is renamed to match, so the panel-level test has to carry the round-trip check.

I split the movement into two phases. First the pointer goes down through steps 1 to 4. I pump until left (p) < -19.0 with a 3000 ms limit, then pump 200 ms more so the value settles, and record it as lowest. Then the pointer goes back up through steps 3 and 2, and after mouseup and waitForButtonsUp I expect left (p) > lowest. This mirrors the removed fader-pair check. The 10 dB offset between right and left, and the later agreement check against changeGuard, stay as they are. Without the settle pause, lowest could be sampled mid-move and make the comparison flaky.